When the relation tree is rebuilt, the highlight stays on the same row number, not on the same record. This happens on expand all, contract all, and reload after an edit. It can end up on an unrelated row while the window's picture and lists still show the old record. The selection should follow the record it was on. If that record is gone or hidden, it should fall back to something sensible.

Today ExpandAll and ContractAll free RelationTreeQueue and LoadedBranchQueue and call BuildTreeQueue, but they never reselect anything. ReloadAndReselect only selects a row when ReselectLevel is set and a row with that level and ReselectPosition turns up. Otherwise whatever row number was selected stays selected, and after a rebuild that row number usually belongs to a different record.

My plan is to capture the selected row's record before freeing the queue: its absolute level, its POSITION, and for a level-2 row the POSITION of its form row. After the rebuild I look for a row with the same level and position. If that record is gone or collapsed away, a child falls back to its form row. Anything else falls back to the old row number, clamped to the new count. An empty tree or no previous selection does nothing. ReloadAndReselect still tries ReselectLevel first and uses the kept record only when that search finds nothing. I'm not keeping the old-row-number behaviour as the fallback everywhere, because it is exactly the bug. The window's OnRowsChanged also needs to notice when the selected record differs from the one it shows, and refresh through RowSelected, with a guard so the refresh does not recurse. Tests should cover expand all and contract all keeping a child selected, a collapsed child falling back to its form, and a deleted last row clamping.